The bench's launcher only turns on the game window's debug lines, so the cleaning's debug lines, including the one marking the end of its walk, may not show up to be timed. The bench should see every launcher debug category, stamped on the beacons' clock, whatever the profile sets.

Today `Bench::launcherEnvironment` takes the profile's environment and appends `QT_LOGGING_RULES=launcher.game.debug=true` plus a message pattern that uses `%{time boot}`. The old comment assumed the cleaning's per-file lines stay on the way they do on a player's machine. That no longer holds: a player's launcher probably prints no debug lines, so the bench has to ask for them itself. I widen the rule to `launcher.*.debug=true`. That brings in the cleaning's lines, both its end-of-walk line and its per-file ones. I state in the comment that the bench's figures are therefore a little slower than a player's.

Just appending is fragile. If the profile already carries `QT_LOGGING_RULES` or `QT_MESSAGE_PATTERN`, the list ends up with two entries for one variable, and which one takes effect depends on how the list is applied. So I first strip any entry that starts with either prefix using `removeIf`, then add mine. It is worth checking that the timing code does not depend on the profile's pattern. A test should confirm that the environment holds exactly one of each variable and that a cleaning debug line reaches the log with a boot-clock stamp.